The startup test and its siblings still refer to the game's text windows as `MemoId` and to commands as `Button`. Those names are being retired in favour of names that say what the things are. The tests need to follow, or the build stops compiling, with no change in what they check.

In this startup test, the auto-save case appends "a logged contact" to the log window through `AppendLine(MemoId::Log, ...)`. It writes the saved game, starts a fresh game with `StartUp`, and expects `Lines(MemoId::Log)` to come back holding just that line. The enum is being renamed to `TextWindow`, so `MemoId::Log` will no longer resolve. The fix is to switch both call sites to `TextWindow::Log`. I am not keeping a compatibility alias for the old name: a second name for the same windows would linger and confuse readers, and the other test files are being moved at the same time anyway.

Nothing about behaviour changes here. The test should still pin down the same things as before:
- the log lines survive a save and restart unchanged,
- `Mynumber` comes back as 7,
- section 5 comes back as `Worked`,
- no message is shown.

Elsewhere, `Button::` uses are becoming `Command::`. Any remaining `MemoId` or `Button` references across the project still need a search so nothing is missed.